In the main window's toolbar, the "Serial Port" item does not line up with the command buttons next to it. Its label sits on a different baseline from the buttons' labels, and the serial port pop-up is not centred on the same line as the buttons' icons. The toolbar looks ragged. The item should read as one more toolbar entry: its label on the same baseline as the other labels, and its pop-up vertically centred where the icons sit. It should still act only as a holder for the pop-up, not as a clickable button, and it should never look pressed, raised or focused.

Today the serial port item is a plain QWidget with a QVBoxLayout. The layout holds a stretch, the fixed-size combo box centred horizontally, and a QLabel "Serial Port" under it, with 2 px side margins and 2 px spacing. The command buttons beside it are QToolButtons in Qt::ToolButtonTextUnderIcon with a 32×32 icon size. The style places their icon and text by its own rules: frame width, icon band, text rect. Nothing in my layout follows those rules. The label ends up wherever stretch, combo height and QLabel metrics put it, and the combo is not centred on the icon line. Tuning margins by hand would only match one style on one platform.

The most robust way to share the buttons' geometry is to let the same style lay out this item. I'll make the item a QToolButton subclass with the same tool button style and the toolbar's icon size, a transparent blank pixmap as its icon, and "Serial Port" as its text. The style then reserves an icon-sized area and draws the label exactly where it draws the buttons' labels, so the baselines match by construction. The combo becomes a child of this button, keeps its fixed size, and is moved on resize so its vertical centre sits on the icon's centre. I work that out from subControlRect for SC_ToolButton plus PM_DefaultFrameWidth, plus half of a band that is the icon height plus 4 px. That 4 px is my reading of how the style pads the icon area, and the comment should say so.

Because it is a QToolButton it would behave like one, which it must not. In paintEvent I strip State_MouseOver, State_Raised, State_Sunken, State_On and State_HasFocus before drawing the complex control, so hover and press never show. The mouse press, release and double-click handlers ignore the event, focus policy is NoFocus (the combo keeps focus), and autoRaise stays on so there is no frame at rest. sizeHint takes the larger of the button's width and the combo's width plus a 2 px margin on each side, keeping the button's height. minimumSizeHint returns the same, so the toolbar never squeezes the combo.

Edge cases: the combo's size is frozen when the item is built, so it needs a sensible size by then, as it does now. If the toolbar's icon size changed later, the item would keep the size it was given, since it is passed in at construction. The object name, accessible name and tool tip move over unchanged, so findChild by SerialPortsToolbarItemIdentifier and the ItemIdentifierProperty on the action still work. In _attachToolbar I construct the new item with _toolbar->iconSize() in place of the old helper function. The QLabel and QVBoxLayout includes go, and QToolButton, QStylePainter, QStyleOptionToolButton, QPixmap, QMouseEvent and <algorithm> come in.

A test should show the window and grab the toolbar to an image, giving the Save File action a solid icon so its ink is easy to find. It then scans rows for ink runs. In the Save File button there should be two runs, icon then label. Under the pop-up in the serial item, the last ink row is the label's baseline ("Serial Port" and "Save File" have no descenders). That baseline should match the button label's within a pixel, and the pop-up's vertical centre should sit close to the icon ink's centre.